In dialogs, Tab, Return and Escape never reach the dialog's own handling. Pressing Tab in an edit does not move the focus, and Return does not trigger the default button. Built-in controls should answer WM_GETDLGCODE the way Windows controls do. A control that asks for all keys should keep them from the dialog.

Right now the default window procedure answers WM_GETDLGCODE with 0 for every widget. The event filter is about to start asking the focused control for its dialog code before it dispatches Tab, Return or Escape inside a dialog. It hands the key to the dialog unless the control reports DLGC_WANTALLKEYS, or reports DLGC_WANTTAB when the key is Tab. With 0 as the answer, no control would ever keep those keys, and controls would also lose the arrow and character hints they should report. So WidgetDefProc has to give each built-in class a sensible code. Line edits return DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and add DLGC_WANTALLKEYS only when the hook's m_dwStyle has ES_MULTILINE. Buttons return DLGC_BUTTON. Combo boxes, list views and tree views want chars and arrows. Sliders want arrows. Everything else still gets 0.

I prefer this to special-casing keys in the filter because subclasses can override OnGetDlgCode, which is what the new tests rely on. One consequence is that the IP-address parts must now be created with ES_MULTILINE, or Tab and Return would no longer reach them. The tests should pin down two things. Tab in a key-eating edit moves the focus to item 101 unless the edit asks for all keys. Return and Escape in an edit that wants all keys produce no dialog commands.